The pendingDirect_ assignment in Drive::ReadSectors is wrapped across two lines, which does not match how the project's formatter lays the code out. The source should agree with the formatter so formatting checks stay quiet and later diffs show only real edits.

In Drive::ReadSectors, pendingDirect_ is set to true only when there is a caller buffer, the read is waited for or startedDirect_ is set, and the buffer address is aligned to sectorSize_. That decides whether io_->Submit gets the caller's buffer or nullptr. The expression is currently split after the equals sign, but it fits on one line, so the formatter probably wants it joined. This goes with other formatting fixes across the project: a comment realigned in JobQueue, includes reordered, and a long test line wrapped.

I only join the line. The operands, their order and the alignment mask stay exactly as they are, so which reads go direct does not change. No new test is needed. Running the formatter's check over the file, plus the existing read tests, should show that nothing else moved and the behaviour is unchanged.